In the history window, right-clicking a data memory byte opens a menu of the values that byte has held, newest first. Picking one jumps to the moment that value was set. Register fields need the same menu, so a user can see where a register's value came from without stepping through the record. The tests also only check which row a click lands on. They never check how many values a menu lists. The tests should cover registers, should check the number of listed values, and should be easy to extend to further kinds of cell.

The current test for the cell menu does everything inline. It presses and releases the right mouse button over data byte 5 using raw `io.MouseDown[1]`. It scans `GImGui->Windows` for an active popup, then works out the y of the second value row from the title line, the one-pixel separator and the item spacing. The same press, frame, release, two-frames sequence appears again further down for the right click on a line's address. Adding a register case inline would mean a third copy of that sequence and a second copy of the row arithmetic. That is the point to pull these steps into fixture helpers.

I'll add five helpers. `right_click` does the mouse sequence. `open_popup` returns the active popup window or null. `click_menu_row(k)` clicks the k-th value row, using the same geometry the test uses now: a first row one row height, plus one pixel, plus item spacing below `DC.CursorStartPos.y`, with each later row one row height lower. `click_menu_row` can use `ASSERT_NE` because it returns void. The row-counting helper returns an int, so it can't use `ASSERT_NE`. Instead it records a failure with `EXPECT_NE` and returns 0, and the test's equality check then fails with a clear message.

The test should also check how many values each menu lists, not just which row a click hits. A menu that wrongly shows an extra value would still let a row-1 click land on 3D. I considered counting the menu's items through ImGui's internals. Deriving the count from the popup's `ContentSize.y` is simpler and matches the geometry the click helper already relies on. I subtract the title row, the separator pixel and its spacing, then add back one item spacing, because the last row has no spacing after it. Dividing by the row height and rounding with +0.5 keeps small float differences from dropping a row.

For data byte 5 the expected values are 41 (entry 3), 3D (entry 1) and 00 from before the record, so three rows. Choosing row 1 should report `chosen()` as 1 and show 0x3D. For the register I use register 2, which the record sets to 07 at entry 4 and which was 00 before. That gives two rows, and choosing row 0 should give `chosen()` 4 and `shown().registers[2]` equal to 7.

Finding register 2's field on screen is the fragile part. I place the click at x 60. The y is a frame height (probably the title bar) plus the window padding, then three field pitches of frame height plus item spacing, then half a frame height to land in the field's middle. The three pitches assume the window draws lines above register 2, probably registers 0 and 1 and one more line, though the window's layout code still needs a look to confirm that. Order also matters here. By this point the test has already chosen entry 1, so the window is showing the past and draws its read-only banner above the fields. I add one text line plus spacing when `showing_past()` is true, so the click doesn't land one line too high.

The closing check stays as it is, rewritten to use `right_click`: a right click on a line's address, beside the cells, must still open the editor's own options rather than the value menu. The register menu itself has to exist in the window code for the new assertions to pass, and I need to confirm it uses the same title, separator and row layout as the data menu, since both helpers assume that layout.